A LAN link that listens for UDP datagrams should hand each one to its receive event. That event's delegate takes a mutable `unsigned char*`, but the listener passes datagrams on as read-only bytes. The link has to cast away `const` or copy the buffer before it can fire the event.

Today the listener's `deliver` looks up the sender's value with `dispatch`. If no entry matches, it falls back to key 0. Along that path the data is `const uint8_t*`, and so is the `i_datagram_sink::on_datagram` parameter. The link's receive delegate takes `unsigned char*`, so a link sink cannot forward the bytes without a `const_cast` or a copy. The receive loop probably owns a mutable buffer anyway, so keeping `const` gains little.

I'll drop `const` on the data pointer through `dispatch`, `deliver` and `on_datagram`, in both the declarations and the definitions. The link sink then forwards the pointer to its event with no cast and no copy. Every sink has to match the new signature, including the test `s_sink_log`. I still need to check the link's own sink implementation. The tests should open several links and check routing by sender filter:
- the wildcard catches the other senders;
- a duplicate filter receives nothing, and closing it keeps the first link's entry;
- payload bytes and the reported source arrive intact.